Sums and differences of coordinate values are slow in the loops that matter. When code walks an array of records and adds or subtracts their coordinates, the compiler vectorizes across records, and the shuffles it needs cost more than the arithmetic itself. I want `sum` and `difference` to be cheaper in those loops. They must still be usable in constant expressions, and every coordinate must come out bit-for-bit as it does today: the same IEEE result, including NaN, signed zero, overflow to infinity, and subnormals that are not flushed. The error rule must also stay the same, taking the larger of the two errors.

Today `sum` and `difference` build a `CoordValue` from three independent scalar operations plus `largerError`. That is correct, but it leaves the grouping to the compiler. In a loop over records it packs like coordinates of several records into one vector, and the gathering and scattering costs more than it saves. I plan to do x and y as one two-lane double value, using the GNU `vector_size` extension, and z alone. Written that way the compiler no longer needs to shuffle. I prefer this to target intrinsics or loop pragmas because it stays portable across GCC and Clang targets and is guarded by `__GNUC__`. Other compilers keep the plain form.

The details are narrower than they look. `std::memcpy` cannot be used in constant evaluation, so the pair path runs only when `std::is_constant_evaluated()` is false. Otherwise the existing scalar expression runs, and the constexpr tests keep working. I read and write the pair with `memcpy` rather than casting, to avoid aliasing trouble. I give the pair type `aligned(sizeof(double))` because `CoordValue` only guarantees 8-byte alignment. Reading x and y as one pair assumes y sits directly after x, so I add a `static_assert` on `offsetof`. One generic helper, taking the operation as a lambda, serves both functions, since each lane must apply exactly the scalar operator.

The matrix code in another file probably wants the same pairing for product and application. If it changes, its rounding order and signed-zero behaviour need their own tests. The tests here should pin exact bit patterns from the runtime path and compare them with a constexpr-folded result: 0.1 + 0.2 giving 0x3FD3333333333334, 1e308 + 1e308 giving infinity, -0 + -0 staying negative, 2^-1074 - 2^-1073 giving the negative subnormal rather than zero, NaN propagating in y, 1 - 1 being +0, and the larger error surviving a NaN error.